The monkey test's coverage tallies are hard to maintain. There are two near-identical structures: one holds per-run reach flags and the other holds the counters. The six field-by-field additions are written out twice, once when a storm folds each run into its report and again when the test sums reports across seeds. Adding a new state to track means editing four places, and it is easy to miss one. I want one coverage shape used both per run and in totals, with summing done in one place. The counts the test reports must stay the same.

Today `RunReach` holds six bools for one run, and `Coverage` holds six longs counting how many runs reached each state. In `storm`, each run fills a `RunReach` through `runOnce`, and the loop then adds each bool into `report.coverage` one field at a time. The test body repeats the same six-line sum when it folds each seed's `report.coverage` into `reached`. So the list of states lives in two structs and two hand-written sums. Any new state needs all four touched, and missing one gives a silent undercount, not a compile error.

I'll drop `RunReach` and let `runOnce` take a `Coverage&` directly, with 1 meaning the run got there. Summing a run into a storm total then becomes the same operation as summing a storm into the test total. A single free function `addCoverage(total, more)` replaces both blocks. I prefer this to a `+=` operator on `Coverage`, because a named function reads plainly at the two call sites and stays out of the way for a small test-local struct. The comment on `Coverage` needs a line saying it also serves as the per-run record.

The bodies of `runOnce`, and anything else that set fields on a `RunReach`, still need a look. Where they assign `true`, the value converts to 1 in a long, so totals stay the same. A `+=` or a repeated increment on a reached flag would overcount, so assignments must set the field to 1, not add to it. The existing test is enough of a check here: the coverage numbers it prints or asserts should come out unchanged for the same seeds.